When a zip's central directory lists only some of the entries actually stored in the file, extraction quietly writes the listed entries, skips the rest, and reports success. Both walks behave this way: the direct walk and the libarchive-backed one. A successful result is what allows the archive to be deleted afterwards, so those unlisted files are lost with it. The listed entries should still be extracted. The run, however, must end with an error above the success range, and its message should say that some entries could not be extracted, so the archive is kept.

Right now both zip sources build their entry list only from the central directory. DirectZipSource::nextEntry returns ARC_FIND_END as soon as index_ reaches the end of plan_. FastZipSource passes the end code straight through. Nothing checks the bytes between the listed entries, so a local header the directory never mentions is invisible and the run counts as a clean extraction. I want one helper in the zip reader, UnlistedLocalHeaders, that both sources call at the end of the walk. It checks for a header at offset 0 when the first listed header starts later, and scans the gap after each entry's data and the tail up to directoryStart(). ArchiveFile needs a new accessor for that. The helper counts local header signatures. For entries with flag 0x0008 it has to step past the data descriptor first, so I am turning DescriptorAgrees into DescriptorLength, which returns how many bytes matched, and keeping the bool version as a thin wrapper.

Gaps need care. A descriptor takes at most 24 bytes, so a gap under 30 bytes cannot hold a header and is skipped. Large gaps left by in-place updates are read in 64 KiB pieces. The direct source already knows each data offset. The libarchive path does not, so the helper reads each local header itself. The direct source also needs gapsChecked_ so the check runs once, and a message_ that lastMessage() returns in preference to the inflater's. On the fast path, a message that is already set has to short-circuit, so a second end call does not rescan.

The test builds three deflated entries and cuts the directory down to each single one in turn, keep 0 through 2, for both walks. The early-header case, keep 2, is covered too. It expects a result of at least 0x8000, exactly one file in the output, and that file being the listed name.